The command line can only read today: every question the system asks is answered No. A user who wants to remove all records of one held stock, as the window's 删除记录 does, cannot confirm it. The wanted outcome is that `--yes` lets them say Yes beforehand, and that without it nothing changes.

TerminalMessages writes each message to the error stream, and its comment says the command line only reads, so ask answers every question with No. count counts shown messages, and a refusal always shows one. A delete-stock command that drives OnDeleteStockRecords needs the window's question to come back Yes, but only when the user asked for that. So I give the class a stored answer that starts at false, plus answerYes to set it. The command calls answerYes when --yes is given. I prefer this to a separate Messages implementation because the session already owns this one, and the count bookkeeping stays in one place.

In ask, the question must still be printed with its answer, and it must bump count_. The command expects exactly one extra message, the question. Anything more, such as a file that could not be written, means failure, so the comments need updating to cover questions. A test should pin down the default No (exit 1, ledger untouched) and Yes with --yes, and check that the count rises by one per question.